When the card checker reads a large deck file in which a tag never closes, every place where the tag sequence breaks keeps its own copy of the found tag, which can run to the end of the file. Reporting such stops should stay cheap however long the file is.

Today ReadStop holds the found tag as a std::u16string ("<" alone at the end of the text) and the expected tag as an optional std::u16string. The scanner's NextTag runs to the end of the text when no '>' follows, so a single unclosed tag near the start of a file can make each stop hold a copy of megabytes. The checker only ever quotes a short, cut piece of that text. The expected tag is always one of the reader's fixed tag texts, so owning a copy of it is wasted too. I will keep only where the found tag is: its offset plus a length. The length is 0 at the end of the text, where "<" alone was read. The expected tag becomes a std::u16string_view into those tag texts, and an empty view means none.

Storing a view of the found tag instead would tie the stop to the text's unit type and lifetime. The offset and length pair avoids both. Everything that builds a stop has to change, including recordStop and the stop pushed after </cardlist>, which now passes the list-end tag's length and an empty expected. The checker has to cut the quoted text out of the file itself and print "<" when it sees the zero-length case. Tests should cover an unclosed tag early in a large file, a stop at the end of the text, and a stop at the end of the list with no expected tag.